In the simulation grid, the column total for a simulated calculated column marked as per category is wrong. It ought to come from applying the column's formula to the simulated sums of the columns it builds on, the way the simulated KPI tiles compute it. Today the footer shows some other figure, so a ratio such as revenue per unit disagrees with the KPI tile for the same scenario.

The grid data code fills column_totals for each simulated column with a sum over the rows, and that is what ends up in the footer. For a ratio like [Revenue] / [Qty] with PerCategory set, summing or aggregating the per-row ratios gives a meaningless number. The correct total divides the simulated Revenue sum by the simulated Qty sum. The KPI total path already works this way. It reads the distinct ids under the criteria, then calls getSimulationSums and getPerCategoryTotal. I want to reuse that logic instead of writing new math. So I will make the id reader shared as ReadSimIds, declare it next to SimRows, and add a helper in the grid code that overwrites the totals only for PerCategory calculated columns.

The helper builds its SimRows lazily, once, and only if such a column exists, because reading ids costs a query. If a step fails, it keeps the ordinary total rather than failing the whole page. A non-finite result, such as a division by zero, becomes 0. The test adds a PerCategory RevPerQty column and checks that its total is 12, which is 84 revenue over 7 units, while Revenue stays at 84.